Only bytes already in memory can be saved safely today. A file produced another way, such as a library downloaded piece by piece beside its target, has no way into place with the same care: the spelling the folder already holds, symbolic links followed, the replaced file's owner, group and mode, a flush, one rename, then a folder flush. I need a way to install such a finished file. Targets that are folders, pipes or write-protected should be refused before anything changes, with a reason the user can read. On failure the written file stays for the caller to remove.

Today `FileInUse::Create` does everything in one call. It takes the path, the bytes and the file `replaced`. It creates the file, writes the bytes, and flushes them to the disk. The comment says it also takes the mode and group of `replaced`. So writing the content and giving the file the replaced file's identity are welded together, and `WriteFileSafely` is the only way in. A caller whose content already sits in a file written beside the target cannot reuse the second half.

I'll split it into three calls. `Create(path, bool replaces)` only creates the file. A file that will replace another stays its owner's alone until the end, so partial content is never readable under a wider mode. A new file gets the mode the umask gives. `Write` appends bytes after those already written. A free function `TakeOver(written, replaced)` gives the replaced file's owner (where the process may set it), group (where the user may) and mode, then flushes. With an empty `replaced` it gives nothing and only flushes. On Windows the folder gives both files their rights, so `TakeOver` is just `FlushFileToDisk`. That is why the handle must now be shared for writing as well as deleting: the flush opens the file by name while the writer still holds it.

Making `TakeOver` free of `FileInUse` lets the new public entry point work on any file written beside the target, not only one this object made. That entry point resolves the target the way `WriteFileSafely` does and then installs it. I'm also dropping "of that name" from the `FileInUse` comment, because a file written beside the target, like ".download", need not carry the target's name.

Refusals need to be error codes, since these functions return `std::error_code`. The reasons must stay distinct so the message can tell the user what is wrong: not a regular file, a folder, a write-protected file, or a folder that won't take new files. The errno-style codes from `std::errc` read poorly and don't tell a write-protected file from a write-protected folder. So I'll add a small enum with its own category and `make_error_code`. I'll also specialize `std::is_error_code_enum` after the namespace closes, so that `ec == Refusal::Folder` compiles. `WriteFileSafely` can then map these codes to its user-facing messages.

Edge cases to cover:
- a link chain that ends at a pipe or a folder, where the message must name the end of the chain;
- a target spelled in a different case, where the name the folder already holds must win;
- a new target, which keeps the mode it was written with.

Where `FolderWriteProtected` is actually detected still needs a look. The check before installing only clearly covers the other three.

Existing callers of `Create(path, bytes, {})` must move to the new signature. The test of left-over removal needs that too. The tests should pin down:
- installing under a case-different name replaces the held spelling;
- the earlier mode survives;
- the written file is gone afterwards and no other names are left;
- a write-protected target or a folder returns the matching code, both files keep their content, and the folder's names don't change;
- for both backup modes, a pipe or a link to a pipe or folder makes the save fail with "Не удалось заменить файл: <end of links> (<reason>)" and nothing changes.